Several screens (intro0, worksheets, wizard, the activity screen, the topic hub) each build their menu buttons with the same copied code. It creates a Label, sets geometry, caption and button style, registers it in its array, and wires the click and hover-light signals. That repetition is easy to get subtly wrong. The wiring should come from one shared place so every screen behaves the same.

In intro0, each menu entry is built by hand. A new Label gets setGeometryTw, setCaption and makeButton with a navy or black back colour, then goes into Label2. Its clicked signal is connected to Label2_Click and its mouseMoved signal to lightButton. The other screens repeat almost the same sequence with small differences: worksheet slots have no caption, and the page buttons skip the hover light. I am adding one shared helper that takes a button definition (index, twip rectangle, optional caption), a point size, a click callback, a hover mode and a back colour. Batches of buttons go through a thin initializer-list wrapper. I am not making a per-screen lambda, because worksheets already had one and it still left the code duplicated across files.

intro0 needs the single-button form. It sets setEnabled on each button afterwards and passes its own colour. The helper must skip setCaption when the caption is null. The hover lambda captures the array by reference, so it relies on Label2 outliving the buttons, which as a member it probably does. A test should check that each intro0 entry keeps its geometry, caption and colour, clicks Label2_Click with the right index, and lights on hover.